Colours in the custom-painted controls are scattered as hard-coded hex literals and inline QColor values across many files: the rail destinations, the nav rail, the progress bar, and the OSC log header, filter menu and unseen-messages pill. The same shades (the dark well, the lit yellow, the amber accent) are duplicated and can drift apart. Every widget should draw from one shared palette so the look stays consistent and is easy to retune.

Right now RailDestination::paintEvent takes its selected face from a file-local kInsetColor (0xFF242427) and its selected ink from kSelectedColor (0xFFFFF176). The hover overlay is an inline QColor(255, 255, 255, 12 or 22). StyledProgressBar keeps its own kWell with the same 0xFF242427 value. The OSC log files pull amber and text colours from OscLogLook and the checked colour from NeumorphicCheckbox::kLitColor. The values are the same, but each one is owned in a different place. I want a single palette header with named roles that every painter includes: trackWell for the sunken face, lit for the selected or checked ink, and a withAlpha helper for the white and black overlays. That way the intent shows up at each call site.

For this file the work is small. I include the palette, drop the two local constants, and swap in theme::trackWell, theme::lit and theme::withAlpha(Qt::white, …). The hover alphas of 22 and 12 and the paintFace arguments stay as they are. The main risk is colour drift, so the palette entries should hold the same RGBA values as the literals they replace, and the translucent OSC pill colours should keep their 0xF0 alpha. The empty anonymous namespaces left behind in the other files probably deserve a cleanup later. A render comparison of the selected, hovered and idle rail states would confirm that nothing visibly changed.